Several videodb test files each keep their own copy of a helper that turns a list of records into their ids, and of one that counts the files in a folder. These copies drift apart and are tedious to maintain. The tests should share one version of each.

This offline conversion test file defines its own Ids over a vector of OfflineConversionTask, pushing each task's id. The movie and library API tests carry near-identical copies typed for Movie and Library. The only difference between the copies is the record type, so a single template in the videodb_test helper header fits. It loops over the records and collects record.id in order. The header then needs to include vector. Here the local function goes, and a using-declaration for videodb_test::Ids sits beside the one for TempDb, so the existing unqualified calls keep working.

The folder-counting copies, ImageFiles in the backdrop test and FilesIn in the download test, go to a shared CountFiles. It skips entries starting with '.' and returns 0 for a missing folder. The importer's stat/rmdir check can use it too. Nothing new needs testing. The existing assertions on Ids output should pass unchanged, which shows order is kept.